When Sonoria is already running and the user starts it again from the desktop (a launcher, a dock, a file manager), the second copy hands its files to the first and quits. The desktop's launch feedback is never completed. On X11 the busy pointer and the task-bar entry keep spinning until they time out. On Wayland the running window often cannot take the focus, because the compositor's activation token never reaches it. The running window should come up focused and the launch feedback should end at once, including when the running copy is an older build.

Today a later copy calls `AskFirstToShow(files, timeoutMs)`, and the first copy gets `showRequested(files)` and calls `platform::ActivateWindow(&dlg)`. The startup id from DESKTOP_STARTUP_ID and the token from XDG_ACTIVATION_TOKEN belong to the copy the desktop started, which exits at once. Nothing carries them over, so nothing ends the feedback. Raising the window without the token is also probably why Wayland refuses it the focus.

I want the second copy to read both values into a small struct. This has to happen before the application object exists, because Qt removes DESKTOP_STARTUP_ID while connecting to X. The struct travels with the request, and the first copy passes it to ActivateWindow, which completes the launch on the window it raises. So `InitInstance` takes the launch feedback as a parameter, and `HandToFirst` passes it on with the existing 5000 ms timeout. The signal and the request handler carry it too.

The wire format needs care. A running older build only knows the "SON1" tag and would reject anything else. So I add a second tag, "SON2", which appends two strings after the files. An older first copy then closes without answering, and the sender retries with plain "SON1". In that case the first copy never sees the launch, and `LaunchDelivered()` reports false. The second copy must then complete the launch itself so the pointer doesn't spin. That check runs whether or not the hand-over succeeded: if nobody answered, this copy still owns the feedback and ends it before returning. While I'm here, `setDesktopFileName` should use a shared desktop-entry id. On Wayland that id names the window, and the notification code needs the same id.

On the receiving side, the header check accepts either tag. The string count becomes the file count plus two for "SON2". The launch strings are peeled off the end before the files reach the handler, and either string may be empty. Tests should check that files, startup id and a non-ASCII token arrive intact. They should also cover a request with only a startup id and no files, and the fallback to an older listener that knows only "SON1", where `LaunchDelivered()` must be false.